The automatic tiling choice in the clean pipeline looks only at how many outline vertices the largest connected cluster of bands has. On heavily overlapping input, such as dense hatching or many traces on one strip, it tiles anyway and runs slower than the untiled skeleton. The automatic choice should keep such crowded input whole unless it is very large, and still tile sparser large clusters.

Right now `tile_side` returns a zero side (choose from the bands) whenever `tiling_pays_off(largest_cluster_vertices(bands))` holds. That test is only a vertex count compared against `kAutoTileVertices`. Every tile unites the bands of its margins again. When band vertices are packed densely, the side that `default_tile_size` derives from the density hits its floor of `kMinTileToMargin` margins. The tiles then overlap so much that repeating the margins costs more than the parallel skeleton saves. So the decision needs to know whether the tiles would be crowded, and that depends on the margin.

I pass a margin into `tile_side`. In `clean_front` I compute it as `default_tile_margin(front.widest_band, feature_size)`, and I hand `tiles_crowded(bands, margin)` to `tiling_pays_off`, which switches to a far higher vertex threshold when crowded. An explicit side or an explicit bool still bypasses all of this. The crowding check must return false when there are no bands, the area is zero, or the area is not finite. Tests should cover those cases and the threshold on either side of the floor. They should also check that crowded hatching stays untiled under the automatic choice, while a large sparse street grid still matches the forced-tiled result.